The category editor tests wait on the real clock. To check that a focus loss commits only after a delay, and that ending an edit, pressing Escape or answering the bulk dialog does not commit again, they sleep past the delay or poll until something happens. That makes the suite slow and timing-sensitive on a loaded machine, and it cannot show the delay's exact edge. The tests should control time themselves. They should check that nothing commits one millisecond before the delay ends and that the commit lands exactly when it ends, with no real waiting.

Today each test builds a window with a CategoryEditor and a second line edit to take the focus. Where a test must prove that no late commit happens, it calls QTest::qWait(CategoryEditor::kFocusLossCommitMs + 100). The delayed-commit test sleeps half the delay, checks that nothing has happened yet, then relies on QTRY_COMPARE to poll for the update. So the suite spends real time on every one of these checks, and the "not yet" half only holds if the machine keeps up.

The notifications and import-flow tests are moving to a hand-driven timer source: a core::ManualTimers, passed in directly or put in place with a core::TimerSource::Scope, advanced by hand. I want the same here. The editor probably takes its timer from the source in place at construction, as Notifications does by default, so that still needs a look in CategoryEditor. Member order in the fixture matters. The timers and the scope must be declared before the window so they exist when the editor is made. They are then destroyed after it, so the editor never holds a dangling timer.

For the negative checks, I first call QCoreApplication::processEvents(). Any posted focus or dialog-closing work then gets the chance to arm a timer, and after that I advance 1000 ms. That is well past any delay, so a stray commit would show. For the positive case, I move focus elsewhere, advance 199 ms and expect no update and the editor still editing. Then I advance 1 ms and expect exactly one update, t1 to "Travel", with editing ended. This pins the delay at 200 ms. It also means the test no longer refers to kFocusLossCommitMs, which is then free to become private, as the notification lifetime does.

Some things stay real. The QTRY_VERIFY waiting for the bulk dialog to close is left alone, since that is not driven by the editor's timer. The commit-on-Enter and the restore checks are unchanged. The assertions keep their meaning: one update overall in the bulk-dialog case, no updates after Escape or cancel, and no second commit after an explicit one.